When a plugin server crashes and a dump folder is configured, two things go wrong. First, the dump folder is created only one level deep. If the configured dump folder sits inside parent folders that don't exist yet, no dump is written, and the crash entry shows only the exit code. Second, when a dump is found but can't be fully read, the reason is silently thrown away. I want the dump folder path created whatever its depth. I also want a crash entry's error text to say why its dump told less than module and offset, so that missing details can be explained.

Today StartServer calls CreateDirectoryW on m_setup.dumpFolder and then on the per-run subfolder named by NewServerDumpFolderName. CreateDirectoryW makes only the last component. If any ancestor of the configured folder is missing, both calls fail quietly, the server gets a folder that doesn't exist, and FindDump later comes back empty. I'll replace the two calls with a small helper that walks the path from the fourth character onward, starting at index 3 to skip a drive prefix like "C:\". It creates each prefix up to every backslash or forward slash, then the full path. Failures for folders that already exist are harmless, so I ignore the return values rather than checking GetLastError for ERROR_ALREADY_EXISTS. SHCreateDirectoryEx would also work, but it pulls in the shell, and the loop is only a few lines. UNC paths start at index 3 as well, so the first attempts target the server and share, and those fail harmlessly.

CrashOfEndedServer currently passes a local string named unreadable to ReadMinidumpCrash and then drops it. I'll give it a std::string* dumpProblem parameter and pass that straight through. The header declaration changes to match, and SRequestOutcome gets a dumpProblem field. Scan fills that field only on the Crashed path. The caller that builds the plugin entry appends " (dump: …)" to CrashReason when the field is non-empty. When no dump is found, the field stays empty, which matches the current behaviour of reporting nothing about the dump.

Tests should cover three things. A dump folder configured two or more levels under a missing parent should end up containing the per-run folder with a dump after a forced crash. A crash whose dump reads cleanly should leave the error text unchanged. A truncated or unreadable dump should put the reader's message inside the parenthesised suffix. The benchmark's work folder may also need cleaning up now that nested folders get created, which probably calls for a recursive remove there.